The plot extent used to map commands to cutter points is process-wide state. The first pass resets it and the second pass reads it back, so two cut jobs running at once can map one drawing by the other's extent and cut in the wrong place. Each job should work only from its own drawing's extent. The fuzz harness also keeps its own copies of the test link and writer, and it only ever compares the engine with itself. It should share the test helpers and also confirm, once at start-up, that a known drawing converts to exactly its expected file.

Today `RunExtentPass` calls `ResetPlotExtent()`, widens a shared extent through `ScanExtent(command)`, and returns only Completed or Cancelled. `RunCutPass` then calls `ParsePoint(command)`, which reads that same shared extent. Nothing links one job's first pass to its own second pass. If a second job resets or widens the extent in between, the first job maps its points by the wrong bounds. A square near the origin and the same square near (90000, -7000) make this easy to see: each one maps to the same output only by its own extent.

I'll make the extent a value. The extent pass builds a local `PlotExtent` and returns it as `std::optional`, with `std::nullopt` meaning the link asked to cancel. The cut pass and `ParsePoint` take that extent explicitly. I could keep the `JobResult` return and add an out-parameter, but then a cancelled pass could still hand back a half-filled extent. With the optional, an extent exists only when the scan finished. In this harness, `ConvertInMemory` checks `extent.has_value()` for "pass 1 failed" and passes `*extent` into `RunCutPass`.

`MappedInputPoints` has relied on "the extent the conversion just left behind", which only works because of the global. It needs its own extent, so it will run the extent pass over the input with a fresh link and progress and take `.value()`. That also makes the set of expected points independent of whatever the conversion did. The job side changes too: `job.paths.plotFileAgain` goes away, and `RunCutJob` now returns a record, so the harness reads `.result`. The other places that build a job or call the passes probably need the same look.

The harness's `CountingLink` and `StringWriter` duplicate what the unit tests already have, and the shared `RecordingLink` and `StringWriter` now live in a common header. Their cancel rules differ, though. `CountingLink(cancelAt)` never cancels when `cancelAt` is 0, and otherwise cancels once `++checks_ >= cancelAt_`, which is on the cancelAt-th poll. `RecordingLink` cancels when `cancelAfterPolls >= 0 && cancelPolls > cancelAfterPolls`. Setting `cancelAfterPolls = check - 1` keeps the old meaning exactly. A check value of 1 cancels on the first poll, and 0 becomes -1, which never cancels. A small helper, `CancellingAt`, will do that conversion, and `CheckFileJob` still asserts that done is posted exactly once and carries the job's result.

The fuzz checks compare the engine with itself: in-memory output against file-job output, and mapped points against cut points. A change that shifted every point the same way in every path would pass them all. So in `LLVMFuzzerInitialize`, before any fuzzing, I'll convert the shared worked square with its offset and overcut settings to file form and require the result to equal its compensated file. Otherwise the run fails with "the worked square converts to other bytes". The length is `sizeof kPlot - 1`, so the terminating NUL is left out. That assumes `kPlot` is a character array and not a pointer, which I need to keep in mind when the shared header is written. The unit tests use the same constants, so the harness and the tests share one expected output.

The tests that matter most are for concurrency. One test runs the near and far squares on two threads, many times each, and expects every run to complete with its own exact bytes. Before this change that test should fail now and then; after it, it should always pass. The existing file-mode and ownership tests should keep producing the worked square's compensated and plain outputs byte for byte. The harness's start-up check guards the same output.